The bulk-change windows act on many records without asking first. Case conversion over all records or the filtered ones starts at once. Delete Records asks nothing, and when no filter is set, pressing Delete Now removes every record even though no option was picked. Nothing says how many records a run will touch. Conversion reports no result, and replace shows a second "Replacement done" box after its count. Before a change that cannot be undone, users should see the count and have to say Yes, with No as the default. The labels also need keyboard shortcuts. A "Recall Deleted Records" window is wanted so that records deletion only flagged can be brought back.

Today TConvertToUpper::ConvertButtonClick hides the Help button and, for All Records, sets the query to kNotDeletedCondition and shows the gauge. It then converts straight away, whether the choice was the current record, the filter, or everything. TDeleteRecords::DoitClick is worse. When m_filter is empty, the first branch passes, so run stays true and DeleteNow runs over every record even with no radio button checked. Nothing counts the records first, and nothing asks. A user who presses Enter in the wrong window can lose the whole file.

For conversion I only ask when more than the on-screen record is at stake. Converting the current record alone stays quiet, as before. For All Records, I first set the query, because the count has to exclude records already deleted. Then I count with countVisible and ask ConvertQuestion(count) with No as the default. If the count fails, I report it and treat that the same as a No. The awkward part is the No path for All Records. By then the query has already been changed to kNotDeletedCondition, so I put savedFilter back, return to savedRecno if it is positive, and resync. This mirrors the restore the normal end of the run already does. HelpButton->hide and Gauge->show move after the answer, so a refused window is left as the user saw it. After a successful run I show ConvertedText(m_converted), since the user now knows the count going in and should see the count coming out.

For deletion I rebuild the choice so that it is explicit. Doit starts disabled, and toggling any of the three radio buttons enables it. If none is checked, DoitClick simply returns, so the empty-filter fall-through is gone. Each option now maps to a query, which I always set: the filter itself, its negation wrapped in .not.(…), or an empty query for all records. I no longer rely on whatever query happens to be in force. A failed SetQuery returns and leaves the window open, where before it rejected the dialog. The count comes from a new CountRecordsToDelete helper. It has to see records that were deleted before, as DeleteRecords does, so the two share a wrapper that makes flagged records visible. A count of zero gets a plain notice and no question. Otherwise DeleteQuestion(count) is asked, No by default.

Search and replace already reports "Replaced N records" through its own path, probably inside ReplaceNow, so the extra "Replacement done" box only repeats it and goes away. I add mnemonics to the labels across these windows, and I choose letters that do not clash within each window.

The recall window follows the TBulkChange pattern. It offers two radio buttons, all deleted records or those matching the filter, with the filter option disabled when there is no filter. DoitClick sets the query and hides Help. It then runs RecallRecords through runJob with the "Recalling Records " progress caption and reports RecalledText. It needs a declaration in the header, a help topic constant kTopicRecallRecords, the engine function, and a menu entry, all of which still need checking. The rebuild advice text should also name the menu where Rebuild Indexes actually lives.

Tests should pin down the following. The conversion question carries the right count with and without a filter, and a record flagged DELETED is left out for All Records. Answering No leaves every record unchanged and the window open. Answering Yes shows the Converted notice. The existing cancel test now has to answer the run's own question with Yes before the cancel question. For deletion, tests should show that Delete Now stays disabled until a choice is made, that a zero count gives the notice, and that No deletes nothing.